A picture's area mask is stored as a bitmap of colours. It should hold one area index per pixel. Fitting or decoding a mask to a new size must give, pixel for pixel, what StretchBlt draws from the mask, so every index stays a real area.

Today DecodeMaskFitted builds its column map by hand. For each output column it calls StretchSourceIndex with lastWins set, and it special-cases a one-pixel-wide shrink by taking mw - 2. For rows it calls StretchSourceIndex(mh, height, y, false) inside its loop. FitMask probably has its own version of the same rule. With the mask turning into an AreaMask of indices, the whole-line stretch map belongs next to StretchSourceIndex, so that every caller agrees with StretchBlt. I add WholeStretchMap(s, d, horizontal) to this header. It is a thin wrapper over the existing BuildAxisMap, asked for a whole line of s source pixels onto d destination pixels. Rows use the last-wins rule with the next-to-last pixel for a one-wide shrink. Columns use first-wins.

DecodeMaskFitted then takes columnOf and rowOf from it, and FitMask can share it. Tests should compare the fitted mask against StretchBlt of the area colours. They should cover enlarging, shrinking by less than two and by more, a shrink to one pixel wide, and tails, with neighbouring indices distinct so that an off-by-one pick shows.